The send path spells out the names of address fields itself, as Italian literals ("Mittente", "Destinatario", "CC", "BCC") in the error for an address that will not parse. The field table already describes every field, so the two can drift apart, and a renamed field would leave the error naming the old one. User-facing texts are also spread across one helper function per message rather than kept as one table keyed by id. I want the send errors to take a field's name from the field table, and their texts from that single table, with no change in what the user reads.

Today `parseEnvelope` parses the sender, then recipient, CC and BCC, and stops at the first failure. Each check calls `badAddress` with a C string such as "Mittente" and a `SendError`, and `badAddress` wraps the string in `QLatin1String` before handing it to `MessageTexts::badAddress`. The empty-sender and no-recipient cases also go through per-message `MessageTexts` functions. The field names are therefore duplicated: the field table has one copy and these literals have another.

I'll change `badAddress` to take a pointer to the `MailFields` member instead: `&MailFields::sender`, `recipient`, `cc`, `bcc`. It looks up the row with `FieldTable::rowOf` and uses that row's send name. A pointer-to-member is better than passing a string or a row index. The compiler checks it, it names exactly the field that was parsed, and the same key is being used elsewhere. The confirm-doubts code will stop finding a widget by its object-name string and ask the field boxes for the control of a `QString MailFields::*`. The texts come from `messageText(MessageText::…)`. For the bad-address message I'll fill both placeholders in a single multi-argument `arg(name, parsed.badItem)` call. That call substitutes both at once, so a bad item that itself contains "%1" or "%2" is not substituted a second time.

Other places change along with this. The attachment errors move to `messageText(...).arg(path)`. The count of too many attachments is formatted with an Italian locale in the message builder. The disk-problem text moves out of `MessageTexts` into its own header for the draft and sent folders. Those include lines need a look, and so does anything still referring to the old `MessageTexts` functions.

A test should pin down several things. Each invalid field produces its own `SendError`: `SenderInvalid` for the sender and `RecipientInvalid` for To, CC and BCC. The message names that field as the table gives it, together with the offending item. The order stays the same: the sender is checked first and an empty sender is reported before any recipient is parsed. An item containing "%1" comes through literally. An empty recipient list still yields `NoRecipient`.